This test helper still fetches the request buffer through the old pointer accessor. The storage request API is moving to a pointer accessor that takes an explicit offset, and every caller must use it. The helper should do the same, with unchanged behaviour, so the tests keep building and passing.

The `Request` helper touches the request's buffer in two places. The constructor, when `fill` is set, copies `(last - first + 1) * manifest.size` bytes of `manifest.stream`, starting at `first * manifest.size`, into the buffer. `Bytes` reads `length` bytes back out into a string. Both get the pointer with `StorageRequest_GetPointer` and hand it back with `StorageRequest_ReleasePointer`. The offset-taking accessor is being adopted across the callers I know of: fuzzers, backends, the piece checker and the other request tests. So this helper has to follow, or it depends on an accessor that is on its way out.

The simplest faithful translation is `StorageRequest_GetPointerAt(request, 0, &p)`. Asking for offset 0 should give the same start-of-buffer pointer the old call returned, so the memcpy bounds and the release pairing stay as they are. I am not adding offset arithmetic here, because both uses really do start at the beginning of the buffer. The return value stays unchecked, as before. The existing tests that fill a request from the manifest and read it back through `Bytes` are what should pin the change down: they must produce identical bytes.